While playback is paused, the player keeps rewriting the saved resume point (the track and its position) to the settings file, even though nothing has changed. It should write the resume point only when the track or position actually differs from what was last saved, so an idle player leaves the file alone.

Today save_resume_point returns early only when stream_url_ is empty. Otherwise it always writes resume_track and resume_position_ms through c_config_store, with the position taken as track_position() / 10000 and cast to int. It is probably driven by resume_timer_, so a paused player keeps rewriting identical values on every tick. The fix is to remember what was last written. I'll add saved_resume_track_ and saved_resume_ms_ as members, compute position_ms once, skip the write when both match, and update both members after writing. I chose a member cache over reading the values back from the config store, which would cost I/O on every tick. I also considered stopping the timer on pause, but that would spread the logic across the pause and resume paths and cover only one cause of unchanged values.

saved_resume_ms_ starts at -1, which no real position should produce, so the first call after construction always writes. The comparison is done on milliseconds, so movement below a millisecond does not count as a change. A switch to a new track at the same millisecond still writes, because the URL differs. A test should call save twice with an unchanged position and expect one write. It should then expect a new write after seeking and another after changing the URL.